When a header line is faulty, the fallback path counts are clamped using hardcoded ranges (1–5 for PMC paths, 1–10 for CNC paths). These duplicate the valid-count rules defined elsewhere, so they can drift out of sync. The fallback should follow the same shared definition of valid PMC and CNC path counts.

Today countsAfterFaultyHeader reads a leading integer from the first two comma-separated fields. It keeps that integer if it is between 1 and a fixed upper bound, and otherwise falls back to that bound: 5 for pmcPathCount, 10 for cncPathCount. A missing field reads as 0 and so also gets the bound. These literals encode the allowed count ranges a second time, separately from whatever governs the normal header check. If the accepted set ever changes, for example gaining a different lower bound or a gap, this fallback silently disagrees with it.

I'd rather pass a description of the valid counts than a bare maximum. That description can answer "is this count valid" and give its highest value. The lambda then becomes generic over it, and the literals disappear. I'll probably need kPmcPathCounts and kCncPathCounts defined with contains() and highest, and checkHeaderLine should likely use the same objects. Tests should pin that a valid count is kept, that 0, negative and oversized values fall back to the highest value, and that a missing field does the same.